The fan-command filtering and spindle/laser power scaling in the job queue rely on -1 and 0 sentinel values to mean "word absent" in a parsed G-code record. A real value can look the same as an absent one, so records can be misclassified. Presence should be checked explicitly.

Today isFanRecord treats a record as a bare fan command when m is 106 or 107 and g, s and f equal -1. It also requires x and y to be -1 in absolute mode or 0 in relative mode. That last rule is fragile. A relative-mode line carrying X0 looks the same as one with no X at all, and the absolute -1 sentinel collides with a real X-1. The scaling in setRecords tests record.s > 0 directly, which only works because absent S is stored as -1. The cause is that GCodeBuffer has no notion of "missing" separate from the value. So I am giving it has-checks and accessors (hasM/m, hasS/s/setS, and so on) instead of adding more sentinel special cases here. The absolute flag then no longer matters to the fan check.

Because GCodeBuffer's fields become accessors, every other reader of g, m, s, f, x and y probably needs updating too, and those places still need a look. Tests should pin down three things: a relative-mode M106 carrying X0 is kept, a bare M107 is dropped, and S is scaled only when it is present and positive.